When I send a message in a long conversation, the new rows (my question and then the reply) are sometimes created while the window is already laying out the frame that shows them. Items made that late change after the frame has started, so the window has to draw a second frame straight after it, and the list visibly jumps or flickers at the bottom. This happens whether the reply arrives at once or only after the question has been drawn. New rows should always exist before the frame that first shows them, and the list should still end scrolled to the bottom.

Today, sending from a conversation that is already scrolled to its end seems to leave the creation of the new delegate rows to the list view itself. It probably builds them lazily while it lays out, which happens inside the window's polish step, after the frame has begun. Anything created there changes during the frame and forces another one. The user sees a frame with a half-settled list and then a corrected one. I suspect this comes from how the message list model is updated on send and on reply, and from when the view is asked to position at the end. Both need a look so that rows are instantiated in ordinary event handling, before the update request, and not left to the view's own layout pass.

I want a regression test before touching that code, and a behavioural one, because "built in which phase" is easy to break without noticing. The test hooks the window directly. An event filter on the window marks the start of a frame when the UpdateRequest event arrives. The afterAnimating signal marks its end, where the layout has run. Any child of the list's contentItem that first appears between those two points counts as built inside a frame, and its objectName is recorded. Children that exist before the send are added to the set of known items so they do not count. I connect everything with a context QObject declared after the tracking state, so its destruction drops the connections before what they capture goes away.

There are two timings worth pinning, so the test is data-driven. In one, the scripted service resolves the reply in the same turn as the question. In the other, I wait until at least one frameSwapped has happened after the request, so the question has been drawn on its own before the reply lands. The reply text includes a list, so the reply row is not trivially short. I seed twenty messages so the list is scrollable, wait for atYEnd, and then wait 600 ms. That lets the start-up scrolls finish and does not pollute the known set.

After resolving, I wait for the item named message21 to exist and for at least one more frame to be swapped. I also check that the list is back at atYEnd, so a fix cannot pass by simply not scrolling. Then I assert that no row was recorded as built inside a frame, and print the offending names if any were.

Creating the rows eagerly probably means forcing the view to instantiate them, for example by positioning or updating layout right when the model grows. That has to happen outside polish, so I should avoid doing it from handlers that themselves run during a frame.